Cancelling a stored invoice from the reprint window is not reliable when something fails half-way. Today the fee items become billable again first and the file goes afterwards. If the file cannot be removed, the document still appears in the list, where it can be printed or cancelled, although it no longer bills anything. Stray copies whose document bills nothing also show up. Each step of a cancel should leave a state that the next listing completes. The list should show only documents that really exist. Cancelling a document another workstation already cancelled should warn instead of failing.

Right now FrmRistampa::Annullamento works in two steps. It calls RiaperturaCompetenze inside proc.essenziale and then RimozioneCopiaArchiviata. The header comment says a removal that fails leaves the file, and cancelling again finishes the job. Between those two moments the copy is still in the folder under its normal name, and ElencoDocumentiArchiviati lists it. So the grid offers a document whose fee items are already billable again. Nothing in the grid tells the user the cancel is incomplete, and a reprint would print a document that no longer bills anything. PopolaGriglia lists every file whose name parses, with no check against the archive.

My plan is to move the marker of "being cancelled" into the file name. The first step renames the copy to path plus ".annullamento", which no list reads. The second step reopens the fee items in one transaction. The third removes the renamed file. Each stop point is then easy to recognise. If the stop comes after the rename, the items are still billed, so the copy gets its name back. If it comes after the reopen, the items carry no idfattura, so the file is removed. I considered just removing the file first, but a database failure would then lose the copy of a document that still bills items. I also considered keeping the present order and only filtering the list, but the dead file would then linger indefinitely. The rename is reversible and leaves a visible trace.

The recovery needs to read the client from any name, so LetturaNomeQualsiasi takes the client part as whatever the fixed prefix, letter, registration, idfattura and extension leave. When linked, that part must be exactly ten characters. CompetenzeDelDocumento checks with a LIMIT 1 query whether the client has a fee item with that idfattura. ElencoDocumentiEmessi runs RecuperoAnnullamentiInterrotti first, then keeps only the listed copies that pass that check. The recovery does nothing when CartellaFattureIndicata is empty. AnnullamentoDocumento skips the rename if the cancelling name already exists, so a retry resumes where it stopped. If neither name exists, it returns false and changes nothing; the form then warns that another workstation probably cancelled it. A failed rename throws 75, saying the document was not cancelled.

Other places have to follow. PopolaGriglia now needs the archive, so it runs inside a Procedura. The RimozioneCopiaArchiviata comment changes to say the leftover file is no longer listed and the next list removes it. Emission also changes: a file already named after the new idfattura, when the client's fee items carry no such id, is a document that never existed. It gets removed instead of stopping emission with CopiaArchiviataEsistente, which goes away. The new file is probably also written under a temporary name until the document exists, so a half-written one is never taken for a copy.

Tests should cover the following. The list leaves out a copy whose idfattura bills nothing. A file left under the cancelling name is restored when its items are still billed and removed when they are not. A second cancel of the same document returns false. A rename failure leaves the items billed and the name unchanged. LetturaNomeQualsiasi rejects a linked client part that is not ten characters and any name no longer than its fixed parts.